When the history file at start-up cannot be read in full, the program reads what it can, warns the user, and at exit writes the in-memory history back over the file. Everything past the damaged point is then lost for good, with no way to recover it by hand. The damaged file should be copied next to the original before anything overwrites it, and the warning should name that copy so the user knows where to look. If no copy can be written, the original file must stay as it was at exit rather than be replaced.

At start-up `LoadHistoryLogs` reads the version 3 history file in the history folder. When a record is malformed, reading stops there. The test relies on this: a file with 25 glass entries whose second identifier is "x" loads only one entry. The current search falls back to the "All Glasses" entry and a single message box is shown. `SaveHistoryLogs` at exit then writes the state it holds, probably with no regard for whether the load was partial. That is the cause of the data loss: the only full copy of the unread records is the file the exit writes over.

I want the load path to copy the file to a sibling with ".damaged" appended to the full file name, so the result is "HistoryLogsPlotv3.TXT.damaged". It should record whether that copy succeeded. The existing message box should quote the copy's path only when one exists. On save, if the load was damaged and no copy was made, the save should be skipped so the original bytes survive. I would rather keep the copy once at load time than refuse every later save or try to merge partial data, because the user still gets a working, rewritten history file. I would also rather write the copy through the same SafeFile layer the rest of the history writes use than call std::filesystem::copy. That keeps errors reported the same way and lets the test inject faults through `SafeFiles().faultError` and `faultBudget`.

Edge cases. The copy can fail part way, for example with ENOSPC. In that case no half-written .damaged file should remain, and the message must not name a path that does not exist. The skip-on-save flag has to be reset on every load, or a later clean load would still block saves. The exit must not show a second box about the skipped write; the user was already warned at start-up. An existing .damaged file from an earlier run is probably simply overwritten. Whether it should instead be numbered still needs a look.

Other things to change: the HistorySubsystem load and save code, the message text, and perhaps the HistoryFile helpers. The test needs `HistoryFileText` to build a valid file it can then corrupt, so that function must be reachable from the test.

The test should run both branches in one loop. In each it asserts that one entry is loaded, the current search is "All Glasses", and exactly one box appears. It asserts that the box names the quoted copy path only when the copy succeeded. After `SaveHistoryLogs`, no further box should appear. The file should still equal the damaged bytes exactly when the copy failed. The copy should exist only in the success case and hold the damaged bytes exactly. Finally the test removes the copy so the second pass starts clean.